When a game ends, the result box runs its own modal loop. The game waits inside that call, and only lays out the next game once the box returns. A timer or another event can fire while it waits. The engine should instead end the game and return right away. The result should stay open, with no move accepted, until the player closes it. Then the next game is laid out.

Today GameOver clears the side to move, calls view_.gameOver with the scores and then calls newGame. The view contract says the game waits for gameOver to return. In the Qt view that means a QMessageBox::exec loop nested inside the engine call. Events such as the computer's timer tick arrive during that loop. The first thing stopping a move there is the !toMove_ guard at the top of playMove. I would rather not re-enter the engine from a nested loop at all. So GameOver will only tell the view, and a new public closeResult will call newGame, but only while a result is open. The open state needs no new flag: it is exactly "nobody to move", so resultOpen() can return !toMove_. playMove checks that instead of its ad-hoc test. Laying out another field also clears the open state, because newGame sets a mover again.

The view contract comment changes with this. frmMain::showMessage becomes a heap-allocated, application-modal box. It calls closeResult on finished and deletes itself later. The recording test view loses whileResultOpen, and tests close results explicitly. Those tests should pin down several things. While a result is open, computer.play, playMove and pressCell change nothing. resultOpen holds with view.toMove empty. Only after closeResult does a fresh game start with red to move and all cells free.